Named constants across the code base are written in lower snake case: the preset header and format, the library header and version, and the render limits. That makes them look like ordinary variables. They should follow one upper-case naming style, so a constant is recognisable at a glance wherever it is used.

In this file, write_preset opens its output with the header string and a "format = " line. parse_preset compares the parsed format against the supported number and, when they differ, names that number in its error message. Both read constants named preset_header and preset_format, which are declared as inline constexpr next to ProductInfo. The same style runs through the library code (library_header, library_version) and the render code (max_block_frames, max_wav_frames, max_tempo and others). Nothing in the spelling tells these apart from locals, so the rename has to cover the whole project. If I rename only this file, the build breaks.

This is only a rename. The values, the header text and every message stay as they are. The two declarations become PRESET_HEADER and PRESET_FORMAT, and every use in this file is updated to match. I also need to look for any other readers of the old names, such as tests or tools, and update them too. The existing round-trip tests for writing and parsing presets should keep passing without edits. The same goes for the test that rejects an unsupported format and reports format 1.